The setter benchmark only tells us how thirteen DmiSetValue processes compare with the same thirteen sets made in one process. It says nothing about whether a single DmiSetValue call is as cheap as it could be. We want the benchmark to also report how one value-changing DmiSetValue compares with its floor: the start of a static do-nothing program, both alone and together with one durable rewrite of a file the size of the store, in the store's folder. The goals are a ratio of at most 2.0 and at most 1.5, measured in the same run so the figures do not depend on the machine.

Today the file sets up the agent's store once, in a scratch directory, inside AgentStore. The ScratchDir is a local static there, and the path to dmi-store.dat is handed to DMI_STORE before dmitables installs the tables. Two benchmarks use that store: thirteen DmiSetValue processes for the record reset, and the same thirteen sets through SetDmiAttribute in process. main prints one ratio between them through RunAndPrintRatios. That ratio shows the cost of spawning a process per set, but it cannot say whether one spawned set is close to the least any process-based set could cost.

The floor has two parts. One is starting a process at all, which a static no-op (noop_static) measures. The other is what any correct set has to do to persist a change durably: write a temporary file, fsync it, rename it over the old file, and fsync the folder. So I compare one DmiSetValue against the no-op alone and against the no-op plus that rewrite. The second ratio matters more, because it excuses the unavoidable disk work and leaves only the tool's own overhead. Each ratio uses the same run and the same disk, so machine speed cancels out.

The rewrite benchmark needs the store's path and not just a store that has been set up. So I move the ScratchDir and the path into their own function, StorePath, which returns a static string. AgentStore then reads DMI_STORE from it. Because the scratch directory is now a function-local static in StorePath, it is still created once and lives until the program exits. The floor rewrites a copy named by adding ".floor" to the store's path, never the store itself. That keeps the DmiSetValue benchmark's file untouched and puts the copy on the same filesystem and in the same folder. That placement matters, because the fsync cost depends on it. I read the store's bytes once, before the timed loop, with fopen and fread, so each iteration writes data of the real size. If the store cannot be opened, the data stays empty and the rewrite gets cheaper. That edge case is probably not worth failing over, since AgentStore has already confirmed the install.

For one DmiSetValue to be comparable, it has to actually write. A set that stores the value already there might skip the write and look falsely cheap. So the loop takes the first record-reset set and swaps its value field between "0" and "1" using a counter, so every iteration changes the stored value. Whether index 2 is truly the value field of Arguments needs a check against how RecordReset builds its entries, and so does whether that attribute accepts "0" and "1".

DurableRewrite opens the temporary file with O_CLOEXEC and checks that the write was complete and the fsync succeeded. It always closes the descriptor and renames only on success. It then gets the folder from the last '/' and fsyncs it. The store path comes from the scratch directory, so it should always contain a slash. Any failure goes to SkipWithError, so a broken setup shows up instead of printing a ratio. The noop_static helper has to exist and be built next to the other tools that Run can start, and it has to be statically linked, or its start-up cost would include the dynamic loader. That needs a look in the build files.

What the result should pin down: the two new ratios print next to the old one, each with its goal stated in the message (2.0 and 1.5), keyed on the real_time names. Setting UseRealTime on every new benchmark keeps those keys valid. I also update the file's header comment to describe the new comparisons.